When the program shuts down with database work still running, it asks the database engine to stop and waits for it. The engine has been seen to hang inside that stop call and never return, so the program stays stuck forever. Past a reasonable margin beyond the engine's own time limit, the program should still report that the engine's work cannot be stopped and exit with an error, never hang.

The current code calls db::stopAllDatabaseWork(60000), and only if that returns false does it print the Czech error message to stderr, flush, and _exit(1). That relies on the engine honouring its own time limit. When the engine hangs inside the stop and never returns, the false branch is never reached and the process waits forever. The limit cannot be enforced from inside that call, so I need a watchdog outside it. Before the call I start a detached std::thread that sleeps for the stop limit plus 10 seconds. If nothing has marked the stop as finished by then, it takes the same exit path. The flag is an atomic<bool> held in a shared_ptr, so the detached thread can still read it safely after this function returns.

I move the message, flush and _exit into one [[noreturn]] static helper, and the 60000 into a named constant, so the watchdog and the normal path share both. Using _exit rather than exit matters here: the watchdog fires from a foreign thread while another thread is stuck in the engine, and running static destructors then could deadlock. One edge case: if the stop returns false just as the watchdog fires, both threads may try to exit. Both go to _exit(1), so that is harmless. A test would use a stubbed stopAllDatabaseWork that blocks and check that the process exits with code 1 and prints the message. It would also check that a prompt successful stop does not trigger the watchdog later.